Every console session builds the operators for all angle words as soon as it is constructed, even when a run never uses sin, cos or any other angle word. That work should be deferred until an angle word is first needed. Running out of memory while building them must refuse only that word and leave every angle word usable afterwards.

Today the ConsoleSession constructor calls registerAngleOperators, which fills angleOperatorMap with three operators (degree, radian, grad) for each entry of angleWords. That cost is paid by every session, including ones that never see an angle word. I plan to make angleOperators() build the map on first call. The map becomes mutable because the accessor is const. I fill a local map and move it into place only when it is complete. If I emplaced straight into the member instead, an allocation failure part-way would leave a partial, non-empty map, and the empty() check would then treat it as finished forever. With the move, a failure leaves the map empty, so the next call tries again.

angleOperatorFor should first check the word against angleWords, so that a plain word never triggers the build. The redraw version count has to use angleOperators().size() and not the raw member, or it would count zero before the first angle word. A test should fail the nth allocation during the first "cos" for each n until nothing fails. After each attempt, all eleven words must resolve and the map size must be 11.